Several test sources no longer match the project's formatting rules. Some lines run past the column limit, others wrap where the formatter would not wrap them, and a trailing comment is misaligned. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The goal is to bring these test files back in line with the formatter output. Behaviour, messages and test coverage must stay exactly as they are.

In the reference-image helper, the one-line body of `referencePath` is longer than the column limit. The mismatch message built into `why` is also wrapped by hand at points the formatter would not choose: the "the reference is … the screen" text breaks before `drawn.width()`, and the "pixels differ … within" text breaks before `")-("`. The formatter packs each stream expression as far as it fits, so the output I want is `referencePath` with its body on its own line and each `<<` chain refilled to the limit. No string literal or value changes, so the produced text is the same, including the difference-picture path and the hint about QH_UPDATE_REFERENCES.

The other test files have the same kind of drift: over-long `readTextLines` calls, a range-for over a pair list, a string concatenation, one `SceneOddity` initializer that needs one field per line, and a trailing comment whose spacing does not line up with the one below it. I'm applying the formatter's result rather than hand-editing, so a later formatter run leaves these files untouched. No test is needed beyond the existing suite still building and passing unchanged, and a formatter check coming back clean on these files.